The printed sheet needs three fixes. The page number sits only 4 mm below the body text, which looks cramped, and it should have 6 mm. Fonts also come out slightly off their stated sizes: at the current device resolution, 9 pt text is set at about 9.12 pt, so measured layouts and real output disagree. Finally, a picture that would fit the rest of a page if shrunk a little is never shrunk when headings are waiting to go above it. It gets pushed to the next page instead, leaving a gap. The sheet tests should reflect the new page geometry.

Today the layouter puts the body's bottom at the page height less the marginal line and mm(4). The device resolution is 300 dpi. Qt sets a font in whole pixels, so at that resolution many point sizes get rounded. At 720 dpi every half-point size is a whole number of pixels, and the sheet's fonts come out at exactly their nominal sizes. I am raising the gap above the page number to mm(6). That moves the body's bottom from 753.32 pt to 747.65 pt, so the body height drops from 727.11 pt to 721.44 pt. I will redo that sum by hand in the comment next to kBodyPoints, as it is written now.

The picture shrink in the SheetImage handler has two faults. Its room ignores the headings entirely, and the whole shrink is switched off whenever m_headings is non-empty. The cleaner fix is to compute room as m_bottom − m_y − headings − gap − caption and drop the m_headings.isEmpty() condition. makeRoom already adds up the headings' height inline, so I will lift that sum into a headingsHeight() helper and use it in both places. That keeps the two measures from drifting apart.

For the tests, the long-table arithmetic becomes (721.44 − 13.18 − 13.75) / 13.75 ≈ 50.5. That is still 50 rows a page, so 200 rows still fill 4 pages and the page count stays as it is. In the picture-placement case the remaining room shrinks by about 6 pt: roughly 658, 95 and 26 pt after 5, 54 and 60 lines. The heading alone (30 pt) still fits after 54 lines, and the picture with its caption (208 pt) still does not. So the expected pages should hold, but I want to check that the shrink, which now applies with headings waiting, does not kick in there. kPictureShrink governs that, and 95 pt against over 200 pt needed is probably far outside it. It still needs a run to confirm.

The tall-picture row has a hand-copied 396 ppi lower bound that came from the old body height. Rather than write in another number, I will compute the bound as 4000 / (kBodyPoints / 72), about 399 ppi, so it follows the constant. One concern is that a picture cut to exactly the body height sits right on that bound. Any rounding in how the size is measured from the PDF could push it a hair under. The finer resolution should help, but if the comparison is strict, the row may need a small allowance.